If the folder holding an open file is deleted while the file is open, Save gives the user no clear way out. The user should be told that the file's folder no longer exists, naming both the folder and the file. Save As should then open in the nearest folder that still exists, with the file's own name already filled in. Whatever the user picks there should receive the text. Cancelling should leave the editor modified and under its old name. The Save As dialog should also receive the bare file name rather than a full path, for new files too.

Today Save writes straight to the editor's file name. If the folder has vanished, that write probably fails with a generic error, and the dialog for picking somewhere else starts in the usual place: beside the active file, else the last folder, else home. For an untitled buffer, the Save As request gets a directory and also a file name that repeats it (home plus "/Untitled1.c"). Feeding the dialog both a directory and a full path is redundant. It can also conflict once the directory is no longer the file's own. I want the request to carry a directory and a bare name, such as "Untitled1.c" or "a.c", and the existing test has to be updated to match.

For the vanished-folder case, Save should check that the file's folder exists before trying to write. If it doesn't, Save shows one message box containing the quoted folder path followed by `" of "a.c" no longer exists`, and then goes on into Save As. I could start the dialog in the last folder or in home, as the start-folder rule already does. But the user's intent is clearly "near where the file was", so I walk up the parents until I reach one that still exists. With "outer/inner" removed, that is "outer". When every folder of "x/y/z" is gone, it is the test's own folder.

Edge cases matter here. Only one box should appear, so the write must not also be attempted and reported as a second failure. A Cancel in the dialog has to leave FileName unchanged and IsModified true, so nothing is lost. A successful choice must write the current text ("xa\n" after typing) to the chosen path. It must also rename the editor and clear the modified flag. The second editor in the test is made active through setActiveSubWindow, so Save has to act on the active child. The parent walk must stop at the filesystem root for a path whose folders are all gone. Whether the dialog code elsewhere relies on a full path in file_name still needs a look.

The test should pin down several things. It checks the message text, exactly one box, the dialog's directory and bare name, the saved contents, and the editor's new name and clean state. A second scenario deletes the whole chain above the file and cancels. It checks that the directory falls back to the test folder and that the editor stays modified under its old path.